When the program is stopped by a signal or the desktop session ends, the board can be left powered, with supplies or pins still driven. It should be returned to idle first. Every harness that sends board commands, including the handshake fuzz target, should build its commands the same way the program does.

Today the fuzz target builds a bare protocol::CommandSet on the facade after the handshake checks and reads the X1 pin level. CommandSet is becoming power-aware. It notes powering before a supply or pin-mode command's first byte, because a cut-off command may still reach the board. It also clears that note only once a queued idle has really been sent on a link that is not faulted. The window program now owns a BoardPower built from the facade and the connection, and it ends the program through the window on stop signals and commitDataRequest, so the board can be idled first.

CommandSet is probably no longer meant to be built loose, so the other harnesses are moving to a shared test helper, BoardPowerOn, which exposes its commands. I do the same here rather than hand-wire a BoardPower, which would need a Connection the fuzzer has no use for. The edge case is a faulted or short link: ReadPinLevel still runs, and NoteSent must not call the board idle under a LinkFault. The fuzz target must still never trap and must close the port cleanly.